Every place that reads a setting repeats its own section and key strings and its own test for "empty or 0 means off". The defaults are spread across call sites and easy to get wrong. Settings should be read and written as typed values, with one known default per key.

Right now PressBoardButton calls GetPrefOrDefault with the "SET"/"MENU" pair. It treats the string as on when it is non-empty and not "0". The menu list's double-click, the preview's GoPrint and frmOrder's confirm path each copy that test with their own GetPref calls. Outside GetPrefOrDefault, the default lives only in how each caller reads an empty string. I am putting every key and its default in one table in store/preferences.h, as typed accessors. The menu board then asks Prefs::QuickAddMenu.get() and nothing more. I prefer this to a shared "isFlagOn(section, key)" helper, because that would still leave the strings and defaults scattered.

The include moves from store/prefs.h to store/preferences.h. The other callers need converting too: search mode, delivery fee, print-on-confirm, landscape note, progress mode. ProgressMode is still handed on as a string, so an unset value turns into "0" instead of empty, and that needs a check. Tests should list every section/key/default exactly once, and check that choice defaults fall within their options. They should also show that typed values read the defaults until something is stored, then round-trip through the file.